The loop that finds strings standing apart in a byte span is copied almost line for line between the byte-string finder and the record-string finder. The record side now needs to scan only a bounded section of a file. Both should share one scanning rule, so a fix to one cannot drift from the other.

Today FindApart walks every position. It asks scan.stringEnd for where a string beginning there would end, and skips the position when the answer is 0. It then looks ahead for a later start that reaches past that end. If it finds one, it jumps there; if not, it takes the string and moves on to its end. Because skipped positions are never looked at again, the scan stays linear. FindStrings on the record side has the same loop. That side is changing to scan only [from, to), with its stringEnd taking a limit. Keeping two copies of the loop would mean adjusting both in step.

So I'll pull the loop into a shared ScanStrings(from, to, endAt) in resource/string_scan.h that yields StringPlace begin/end pairs. Here I call it over [0, bytes.size()) with a lambda that forwards to scan.stringEnd. I keep only place.begin for MakeByteString, so the results should be unchanged. A test should pin down the overlap rule: a short string hidden inside a longer one that reaches past it gives way to the longer one. It should also check that adjacent strings are still each found.